Several summary and logging lines in the PTP code run past the project's line-length limit. The pure formatting pass should reflow them so the sources read consistently and match the formatter's output, without changing any generated text or behaviour.

In DXPTPCanonDeviceInfoEx::summaryString, each call to PTPString::stringFromArray is concatenated with a trailing newline literal on the same line. The result is very long lines, especially where the call carries a converter and deviceInfo().get(). Other summaryString implementations have the same pattern, and so do some log and error-formatting calls elsewhere in the PTP code. That is probably the formatter's column limit at work rather than anything functional.

I move the "+ QStringLiteral("\n")" onto its own continuation line under each call. For the capture-formats line, which has no converter, I break it the same way so the three statements look alike. The strings, arguments and order stay exactly as they are, so the summary output is unchanged. No test beyond the existing build is needed. At most, a check that summaryString still yields the same text would pin it down. The other files get the same formatter pass, which also joins short one-statement functions onto a single line and sorts includes.